The merge tool's output, list-file and intake code each talk to the operating system directly: raw descriptors, stat and access calls, non-blocking opens, and a pipe-based kernel copy inside the output file class. This ties the code to one platform and repeats the same open, stat, read and error handling in several places. I want all file access to go through one place, with paths handled as plain strings. Behaviour must stay the same: a temporary file renamed into place only on commit, the same error reporting, cancellable copies, and no hang when a pipe is chosen.

Right now OutputFile owns the whole low-level story. It keeps its target and temporary as std::filesystem::path, holds a raw fd_, and lazily builds a pipe (pipeRead_, pipeWrite_, pipeSize_) that it keeps for later inputs. It also carries two private copy strategies, appendBySplicing and appendByReading, behind an appendFrom that takes a bare int descriptor. The list file reader and the intake probe do their own open with O_NONBLOCK, fstat and S_ISREG checks, the list file reader also an EINTR loop, and the image writer compares dev/ino pairs by hand. The same platform code is spread over several modules.

I am moving that into a shared files layer and making OutputFile a thin policy wrapper. It keeps what is its own: write-to-temporary, rename on commit, removal in the destructor unless committed_. It holds a files::Output and forwards appendFrom inline, taking a files::Input and files::Output::ChunkFn. I could keep the descriptor-based interface and only wrap it, but then every caller would still open descriptors itself, so the platform code would stay spread out. Paths become std::string so that OutputFile, writeWholeFile, writeListFile and readListFile all agree on one type with the layer.

The contract has to survive the move. copied reports bytes appended. Read failures come back in readError and write failures as the return value. A callback returning false should still end with operation_canceled, which is now documented on the layer's appendFrom. Opening an input must still not wait, or a chosen pipe could hang the probe or the list read. A directory still yields is_a_directory, and non-regular files still give not_supported or invalid_argument, depending on the caller.

The output file source needs rewriting over files::Output for write, fill, commit and discard. The image writer's copy loop probably needs to pass an Input rather than a descriptor. Tests should pin down several things. A copy starting mid-file appends from that position to the end with the right count. Cancelling yields operation_canceled. An uncommitted file leaves no temporary behind, and commit renames the file onto the target. A directory as list file gives is_a_directory, and a pipe path returns without blocking.